The project report, and other reports like it, write element info, database names, part names, IFC strings and progress texts by wrapping them in plain double quotes. If a name itself contains a quote, a backslash or a newline, the report line becomes ambiguous or breaks across lines. Quoted strings should come out escaped and unambiguous, so reports stay parseable and comparable.

In the project report, writeElements prints an element's info as a space, an opening quote, the raw string and a closing quote. writeProject does the same for each database name, both in the per-database header and on the current-database line. Nothing is escaped, so a name containing a double quote or a line break silently corrupts the report's structure. The same hand-quoting pattern appears in the progress and element reports. The real fix is one shared quoting helper, escaped, which I expect to live in HostProgram.h, so every report includes that header and uses it in place of the literal quote concatenation.

Each call site keeps its surrounding text: the leading space before the info, and the ": N elements" suffix, which now sits right after the escaped name. The exact escaping rules belong to the helper, and I still need to check what it does with quotes, backslashes and control characters. A test should feed a database name and an element info containing a quote, a backslash and a newline through writeProject. It should check that each stays on one line, still quoted. Plain names should come out unchanged.